Quoted-printable input with long runs of soft line breaks ("=\r\n") next to only a few real bytes sometimes decodes wrongly on the vectorised path. It can disturb bytes past the decoded data that should stay untouched. Decoding should be correct wherever the data ends within a block. Separately, clang builds fail against glibc 2.33 to 2.36 CPU-feature headers.

On the SSSE3 path, `store_kept8` shuffles the kept bytes together and merges them with `original` under a mask built from `count = kPlaces[kept]`. It then always does an 8-byte `memcpy` to `to`. When a block keeps nothing, which is exactly what a stretch of soft line breaks produces, `count` is 0 and the mask is 0. The function still writes eight bytes of `original` back. That write is needless. Probably `original` can be out of date relative to earlier stores, or the eight bytes can reach past where decoded output should stop, so the file's own bytes get overwritten. Returning 0 straight away when `count` is 0 is the smallest fix. Changing every caller to skip empty blocks would spread the same check around.

The test should build 30 soft breaks. It varies the number of breaks before the data in whole "=\r\n" steps, and the data length from 0 to 19. This puts the end of the data at every offset in a block. After the breaks it adds "=41", and the result must be the data followed by "A". Clang also chokes on glibc 2.33–2.36's `<sys/platform/x86.h>` because of `_Bool`. I map `_Bool` to `bool` around that include and undefine it afterwards.